A prompt can only start out empty, and Cancel comes back as an empty answer, the same as a cleared field. A setting such as the random-number seed cannot be edited in place, so the prompt should show its current value, and Cancel should leave the setting untouched.

Today Interaction::AskInput takes only a prompt and a title. The Qt version calls QInputDialog::getText with an empty starting text and turns a cancelled dialog into an empty QString. That throws away the difference between "cancelled" and "cleared the field". A menu item that edits an existing value, like the seed item now being added under Options, needs both things back: the current value pre-filled, and a Cancel that can be told apart. Changing AskInput's return type would ripple through every caller. So I am adding a second virtual, AskInputOrCancel, that takes the starting text and returns std::optional<QString>. I give it a default body that ignores the text and falls back to AskInput, so an implementation that cannot tell Cancel apart still compiles and still works the way it does now.

In QtInteraction the real dialog code moves into AskInputOrCancel, and AskInput becomes value_or(QString()) with no starting text. The scripted test double needs an override that records the starting texts and treats a null QString, or an empty queue, as Cancel. Tests should check that the current value reaches the prompt and that Cancel leaves the seed unchanged.